A function's recorded changes are wrong in two ways. A local's initialiser writes that are never counted. The function's own parameters, locals and loop variables are counted as outside changes. As a result, a property that calls a harmless function can be rejected for having a side effect. We want every function's change set to list only what it really writes outside itself, so that callers and property checks can trust it directly.

Right now CollectChangesVisitor walks a function body and adds every write it finds. visitBlockStatement only visits the block's statements. A local declared in the block carries an initialiser in its VariableDecl, and that initialiser can call a function or increment a global, but nothing collects it. Meanwhile writes to a function's own value parameters, locals and iteration variables go straight into function.changes. To cope with that, the property code rebuilds a set of every function's locals and compares against it.

My plan is for the visitor to remember the symbols each function owns. visitIterationStatement records its loop symbol. visitBlockStatement walks the block's scope, records each symbol, and collects the initialiser's changes. It skips typedefs and functions, and any symbol without data, because those have no VariableDecl. TypeChecker then erases the owned symbols and the parameters from the result, reference parameters included, since each call adds the write to its argument itself. With that done, the property check can just ask a call for its changes, and the separate locals pass can go. The expression side that adds a block's initialisers has to agree with this. I also want a test where a local's initialiser writes a global: that global must show up in the function's changes. A second test should show that a function writing only its own local leaves a property accepted.